The sources do not follow one consistent layout. In this file, function signatures are wrapped at a narrow width even when they would fit on one line. A long `if` condition and a range-`for` over an initializer list are split across lines for the same reason. The closing `// namespace` comment uses one space where other files use two. Other files differ in switch-case indentation, brace placement and single-line loop bodies. I want the whole codebase laid out by one agreed formatter configuration, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Today this file wraps its member function definitions at a fairly short width. DeclareScope, DeclareAllVariables, UpdateFlowchartVariables, Evaluate, CallUserFunction and CheckUserFunction all carry their last parameters on a continuation line aligned under the opening parenthesis. Several are only slightly longer than that width. The same narrow limit splits the argument-count check in CheckUserFunction before its `||`, and splits the loop in ResultPlaceholder that walks Parameters, Variables and Constants. The anonymous namespace ends with `} // namespace` and a single space. Elsewhere in the project the closing comment already uses two spaces, so the files disagree with each other.

The cause is not a logic problem. The code was formatted under older or mixed settings. Neighbouring files show the other symptoms. Case labels sit flush with `switch`. Some function bodies open their brace on the signature line. Short `for` loops keep their body on the same line. Binary operators trail at the end of a wrapped line instead of leading the next one. I want one formatter configuration that settles all of these, applied everywhere at once. That way no later functional change has to carry unrelated whitespace churn.

I would rather reformat mechanically than hand-edit the few spots that look wrong. Selective touch-ups would leave the remaining inconsistencies in place, and they would drift again. The configuration should probably use a wider column limit, so that signatures like CheckUserFunction's fit on one line. It should add two spaces before trailing comments, indent case labels inside a switch, and put function braces on their own line. It should put single-statement loop bodies on their own line and break before binary operators. Running the tool over every source file in one pass keeps the history readable: one formatting-only change, then behaviour changes on top of a stable layout.

Some things need care. With a wider limit, lines that used to wrap now join. The CheckUserFunction condition and the ResultPlaceholder initializer-list loop both collapse to one line, and I should check they still read well. Comments inside reindented switch blocks, such as the explanatory ones in StepCore and StepRoot, must move with their code and not be rewrapped in a way that changes their wording. Wrapped `QStringLiteral(...).arg(...)` chains and long conditional expressions will reflow. That reflow is expected, but I need to confirm the tool does not reorder includes or alter anything that affects the build.

Beyond this file, every translation unit the formatter touches changes with it. The configuration file itself has to be committed so contributors and editors pick up the same rules. If the project has a CI step or a pre-commit check for formatting, it needs a look so it enforces the new settings and not the old ones.

Since nothing semantic should change, the test is that the project builds cleanly and the existing test suite behaves exactly as before. A formatter dry run over the tree should then report no differences, so the layout stays fixed and any future drift is caught. A whitespace-ignoring comparison of the changed files against their previous state would also confirm that only layout moved.